Closing the workspace window asks "Do you want yo save data?" whenever results are on show. It asks even when they were just saved or opened from a file. Answering No, or cancelling the save dialog, still closes the window and loses the results. The close question should come only for results that are not yet saved. It should offer Save, Discard and Cancel, and the window should stay open if the user cancels or nothing gets written.

Today Close asks only whether `NotCalculated_` is false. That flag stays false after a workspace is written or opened, so the question is asked about results that are already on disk. Save returns void, so Close cannot tell whether anything was written, and it returns true whatever the answer. I need a separate flag, `UnsavedResults_`, that means "calculated since last save or open". Calculate sets it. `WriteWorkspaceFile` clears it right after `WriteWorkspaceDocument` succeeds. If the write throws, the flag stays set and the window stays open, as the header comment says. `ShowDocument` clears it too, since opened results are already saved. Price, parameter and stale-result changes clear it as well. I use a flag instead of reusing `NotCalculated_`, because a loaded document can carry calculated results that need no saving.

Save must now return bool. It returns false on the refusal while calculating, on the "input or load the data" message, and when the file dialog is cancelled. That lets Close return `Save()` directly on the Save answer and keep the window open when nothing was written. The window layer wants that result too. Tests should pin down the following: no question when nothing is unsaved; Discard closes; Cancel keeps the window open; a cancelled file dialog keeps it open; and after a successful save or an open, a second Close asks nothing.